The menu bar always shows its entries exactly as the menu resource holds them, in the program's own Japanese, whatever language the user runs in. Menus should appear in the user's language when the program ships a translation, like dialogs and strings.

Today CFrameWnd::BuildMenu walks the menu resource found for nIDResource. It hands each popup's text and each item's text straight to QString::fromUtf8, so the labels are the untranslated UTF-8 the module holds. Dialog captions, control texts and strings are getting translated through a shared translator hook in the resource layer, which works per context. The menus are the last place that bypasses it, so a translated program would still show Japanese menus.

I route both popup and item texts through TranslateResourceText with kMenusContext. I do not translate inside FindMenu, because the module should keep its raw text and the lookup depends on context. With no translator set, or no translation for an entry, the original text comes back unchanged, so untranslated programs behave as before. Command ids and the triggered connections stay as they are. A test should check that, with a translator installed, menu titles and action texts show the translated strings. With none installed, they should match the resource.